On the very first start, with no saved window position or size, the main window opens small and in the corner, which looks broken on today's screens, and the output window stays hidden. New users should instead get a window of about two thirds of the usable screen, centred, with the output window visible. On small screens it should still be a sensible size that fits. Once a user has a saved window rectangle or a saved output setting, those must be respected exactly as before.

Right now `CMainFrame::LoadFrame` only calls `m_layout.Load` on the app settings, so a fresh settings file leaves `CFrameLayout` with its built-in defaults. Nothing looks at the screen when there is no saved geometry. I want a separate step on `CFrameLayout` that runs after `Load` and takes the primary screen's `availableGeometry`, so that taskbars and panels are left out. It belongs next to `ClampToScreen` because it is pure geometry and can be tested without a window.

The tricky part is telling a first start from a saved state. Comparing the loaded values with the defaults would be wrong: a user could really have saved a window that matches them. So I ask the store whether the key exists, by checking that `GetProfileString` is not null. If any of `MainOrigX`, `MainOrigY`, `MainSizeX` or `MainSizeY` is present, the rectangle is left alone. The output flag gets the same test on its own. A stored `Output` of 0 must win even when there is no rectangle, and only a missing key turns the output on. If the available rectangle is empty, I do nothing.

Sizing is two thirds of the width and of the height, but never below 640x480, and then capped at the available size so a tiny screen can't overflow. The window is centred from the rectangle's left and top, so a panel at the top moves it down. Tests should pin down the exact integer results: a 1920x1048 area starting at y=32 gives 1280x698 at (320, 207), and 800x600 gives 640x480 at (80, 60). They should also cover that one stored key keeps the whole saved rectangle, and that a stored output flag of 0 holds with or without a rectangle. `<algorithm>` is needed for `std::max` and `std::min`.